The world-ranking end-to-end test posts a record to an empty store, so it cannot tell whether the player's own place is right. The screen now shows the run's place below the list after a successful post. In a store holding only that one entry, any answer looks like "1 of 1". The test should instead put the record among other devices' Amateur runs, some ranked above it and some below. It should then check that the screen reports the exact place and total, and that the stored list has the record at that same position.

Right now the test starts with nothing configured and plays an Amateur run until it is lost. It types and mends the name, answers "Yes", and checks the "Sending data" log line and the saved Level11 value. Then it starts a fresh server on the same scores.sqlite3, asks for the first page with offset 0, and expects exactly one score, the player's. Against a one-row store, a first row that is ours and a size of one say nothing about ordering. They also say nothing about the own-place line the layer now shows after scorePostOk.

I will seed the store before the app runs, and I will do it through the protocol rather than by writing rows into the SQLite file. That way the seeding does not depend on the store's schema, and it exercises the same post path a real device uses. I start a server on the data directory, send 59 Amateur scores with ScoreServerPost under the Quintora name and kGameKey, settle the connections, and reset the server. Thirty-nine of them score 500 or more, far longer than any run the script produces. The other twenty score between 0.1 and 2.0, so they fall below. Every score and name is distinct, so no tie can blur the place. I am relying on the run's total landing strictly between those bands, which the every-45-frames touch script should guarantee. I am also relying on these posts counting as another device's runs; the server's rank lookup is per device, and that probably needs a check.

The screen should then log the own place as "Your place: 40 of 60", followed by the typed name "Zoë & Co" and the total. I count that line and require exactly one, so a repeated or missing rank answer fails.

The later list check changes too. I request 15 rows starting at offset 39 in Amateur and expect a full page of 15, since 21 rows remain from that point. The first row must be the player's name and score. This ties the screen's place to the list's actual order, so the place and the listing cannot agree with each other while both are wrong.